Several test and benchmark programs each carry their own copy of the same helper code. There is a global allocation-counting replacement of operator new and delete, the demo's bevel-drawing sequence, the copy-floor memcpy benchmark, the demo gauge's stored properties, and the headless backend and application fixture. These copies can drift apart, which would quietly make the measurements and tests disagree about what "the demo" paints or allocates. Each of these should be defined once and shared.

This canvas test defines its own counter, gAllocations, and its own global operator new, new[], delete and delete[] overloads. The gauge allocation test has the same block, word for word. The PaintOnce helper here draws the demo bevel by hand: a white pen from (0,49) up to (0,0) and across to (400,0), then a black pen down to (400,49) and back to (-1,49). BM_TwoBitmapPaint in the canvas benchmark repeats that exact sequence. The copy floor loop exists twice, the demo gauge's properties twice, and the headless SetUp/TearDown lives inside GaugeTest. I'll move each into a shared header. AllocationCounter.h takes the operator overloads and counter, DemoBevel.h takes DrawDemoBevel(TCanvas&), CopyFloor.h takes MeasureCopyFloor, DemoGauge.h takes ApplyDemoProperties, and HeadlessTest.h becomes a base fixture that GaugeTest derives from.

The delicate piece is the allocation counter. Global operator replacements must be defined at most once per program, so the header can only be included by one translation unit in each test executable. Putting the definitions in a shared library would make them leak into binaries that don't want counting, so each test includes the header itself. I still need to check the build setup so no program links two copies. The tests need the gAllocations name to stay visible after the move. The existing zero-allocation assertions should keep passing unchanged, though that alone does not show the shared helpers still paint and count the same things. I'll keep a short comment in each file saying that the program counts allocations.